The C++ sources in the database layer, and across the project, are formatted by hand and drift from each other. Some calls are wrapped early while similar ones run long. Trailing comments sit one space after code in some places and more in others. Templates, constructor initializers and brace-initialized values are each written more than one way. This makes reviews noisy, because every change picks up unrelated whitespace edits. I want the whole codebase to follow one consistent, tool-enforced style with no change in behaviour, so that later changes show only what they actually change.

This file builds Firebird connection parameter blocks and opens or creates attachments. The logic is fine. The layout is not. connectionBlock splits the getXpbBuilder call and the QByteArray construction over two lines even though each would fit on one at a wider limit. open and create break right after the opening parenthesis of attachDatabase and createDatabase. tableNames, fieldNames and primaryKeyFields open QStringLiteral on one line and put the SQL fragments on the next, with .arg tacked onto the last fragment in fieldNames and primaryKeyFields. The closing namespace comments carry a single space before the slashes. None of this is wrong, but the sibling files each made different choices, so there is no single style to follow.

The cause is that nothing enforces formatting. Every author wraps by eye. I want one project-wide formatter configuration run over every source, so that the style becomes a property of the tooling rather than of whoever last touched the file. That means accepting whatever the formatter produces, even where I would hand-wrap differently. A few hand tweaks would only bring the drift back.

There are other ways to approach this. I could fix only this file, or keep the narrower wrapping and just normalise comment spacing. Either would leave the other files inconsistent. The companion sources need the same treatment: the service manager, the blob read/write helpers, the XML output writer and the config tests. They show the same patterns, such as templates on their own line, a constructor initializer on the same line as the signature, `id {}` with a space, and single-space trailing comments. Reformatting them together means there is one noisy change instead of many small ones scattered through future work.

The style the formatter produces is consistent across all of these files:
- It allows a wider line, so short calls collapse onto one line.
- When an assignment still does not fit, it breaks before the `=` and indents the right-hand side. This is the case for m_attachment in open and attachment in create.
- It aligns continuation arguments under the opening parenthesis.
- It puts two spaces before trailing `//` comments.
- In the query helpers, it aligns the SQL fragments under QStringLiteral's parenthesis and moves .arg to its own line, indented below.

There are edge cases to watch. The SQL strings rely on adjacent literal concatenation inside QStringLiteral. Reflowing must keep the fragments adjacent and keep their leading spaces, so that the query text stays byte-identical. The same holds for the multi-line INI text in the config test. The .arg call must still apply to the whole concatenated literal, not to a single fragment, which it does because the literals merge before the call. The detach erase/remove idiom only changes line breaks. The lambda bodies passed to fb::guarded keep their statements in the same order. Nothing should touch tokens other than whitespace and comment spacing.

Verification is about showing nothing moved. The project must build cleanly, and the existing tests, such as the CP932 and INI round-trip tests, must still pass unchanged apart from their own reformatting. Running the formatter again over the tree should produce no further edits, which shows the configuration is stable. A check that compares the token stream with whitespace ignored would confirm that the change is purely cosmetic.